The update check trusts whatever version string comes in the update feed. That string also names the package file. A feed whose version holds a NUL, a slash, a colon, a tab, an underscore or similar characters should count as looking wrong and offer nothing. Ordinary versions with pre-release and build parts, such as "v9.0.1-rc.1+build.5", must still be offered. The unit tests should pin this down.

The test table for read_offer already covers the entry's hash length and hash digits, and expects the "wrong" outcome for bad cases. It does not cover the characters of the version itself. Because the version ends up in the package file name, it has to be limited to what a version is written with: digits, letters, dots, and the '-' and '+' of pre-release and build parts, with an optional leading 'v'. Anything else should give the same "looks wrong" outcome as a malformed entry. I'd rather check the whole string against that allowed set than look for a few bad characters like '/'. A list of forbidden characters would miss NUL, control characters and non-ASCII letters. The integration tests for the update program probably need matching cases for line feed, space and non-ASCII letters.

The cases I'd add to the table are a positive one, "v9.0.1-rc.1+build.5", which is offered against running "0.8.91", and one rejected case each for NUL, slash with "..", colon, an embedded tab, and underscore. The NUL and tab go through the feed as JSON escapes so they reach the parser raw. While I'm editing this file, the one-line `if (got) EXPECT_EQ` in the ParseVersion test gets braces, to match the style elsewhere.